The repair protocol code and its tests each carry their own hand-written helpers for packing and unpacking little-endian 32-bit (and in one place 64-bit) numbers. There is a ParseUint32 in the protocol source, another in the summary code, one in the stress test and one in the peer test helper, plus several AppendUint32 copies. They are all meant to do the same thing but are written differently. I want one shared place for this byte-order work, used by every one of these spots, so that the wire format is encoded in one way only and a fix lands everywhere at once.

Today the test peer header has its own Uint32, which shifts a value out byte by byte, and its own ParseUint32. That ParseUint32 returns 0xFFFFFFFF when fewer than four bytes remain after the offset and otherwise folds the bytes from the high end down. The protocol source, the summary source and the stress test each have near-identical copies. The summary source also has Int64 variants and a ReadUint32 over ZelkDataBuffer, and the protocol source has ReadRepairUint32 and WriteRepairUint32 wrapping the same logic. Every copy encodes the same wire format, so the duplication only adds room for drift.

I'm putting these in a shared kernel ByteOrder header with a LittleEndian grouping. Append32 writes to a string and Read32 reads from a pointer, plus overloads that read and write through a ZelkDataBuffer and return a ZELKRESULT. Each copy then becomes a direct call, and ReadRepairUint32 and WriteRepairUint32 shrink to one-line forwards. I'm keeping those two wrappers rather than removing them, because other code probably calls them and changing the callers is outside this cleanup.

The test helper needs care. Its parser does more than decode: the all-ones sentinel for short input is what lets Handshake fail cleanly when the client closes early. So I keep that bounds check and put only the decoding after it. I'm also renaming the helper to NumberAt with a short comment, so nobody mistakes it for the shared Read32, which has no such check. The Uint32 builder keeps its name and just calls Append32. Every ParseUint32 call in Handshake moves to NumberAt.

The stress test's private ParseUint32 and AppendUint32 go away too. Existing round-trip tests of record headers, summaries and the handshake should pin down that every encoded byte stays the same. A small direct test of the shared reader and writer on asymmetric values such as 0x01020304 would also be worth adding.